Every caller of openInputFile has to remember to fclose the FILE* it gets back on every return path. Some early returns already have to do this by hand, and each new return is a chance to leak a handle. Opened input files should close themselves when the last holder is done with them, so no caller has to close them.

Today InputFile carries a raw std::FILE*. openInputFile closes it by hand when a FIFO turns out to have no writer. The texture reader closes it in decodeMapFile, in both branches of readPpmFile, and on the empty-file path in readReporting. The session reader closes it unless it is stdin. That is many manual fclose calls spread across exits, which makes it easy to leak or double-close. I'm making InputFile hold a FileOwner, an owning handle from files/file_owner.h. In openInputFile I wrap the FILE* as soon as fdopen succeeds, so the FIFO refusal path closes it automatically, and I move the owner into the result. The non-POSIX branch wraps the fopenNamed result the same way.

Callers must change with it. openMap returns the owner by move. readReporting keeps the owner alive while it passes a borrowed pointer on. The decoders stop calling fclose. readSessionFile can no longer put stdin in an owner, because that would close stdin, so it borrows stdin for "-" instead. It also has to skip the null check in that case. Tests should pin down that an empty FIFO is still refused with kNoWriterProblem, that "-" still reads stdin and leaves it open, and that map decoding still works without any explicit close.